The ASCII-art pictures include a happy face but nothing to show when something goes wrong. We want a sad or "sorry" face drawn in the same style and size as the happy one, so that failures get a fitting picture instead of a smiling one.

Right now happyface builds the whole face inline. The outline rows r1 to r4, the eye rows and the cheek rows are followed by three mouth rows that curve up into a smile, and the list is passed to the drawing call with 40 and true. Copying all of that into a second function just to flip the mouth would duplicate every row of the outline. Instead I move the body into face, which takes the three mouth rows as strings. happyface then passes its existing smile rows. The new sorryface passes a frown: a flat line of & on top, the same middle row, and the corners dropping toward the chin.

Each mouth string has to be exactly as wide as the other rows so the picture stays aligned, so I'll count them against r1. The call to face keeps the same trailing arguments, so happyface should print exactly what it prints today. Other files will need a declaration for sorryface and a call site where a failure is reported. That probably belongs in a header next to happyface, which still needs a look. A test should check that happyface's output is unchanged and that sorryface prints the same number of rows at the same width.